The shape checks catch a hem D drawn above the chest line, waist or hip line. They do not catch a hem that sinks below the floor. A hem that far down is an impossible garment, and it should be reported like the other misplacements.

Today kShapes holds three checks. Each one says D must lie down from P, T and B, and each reports its own error. None of them bounds the hem from below, so a hem dropped past the floor passes. The floor is not a named point. The closest reference is the neck S: it sits below the top of the head, so it stands less than the body's height above the floor. I think the cleanest way to express this is a check from D going up to S, using Way::kUp. It reports kHemBelowFloor and passes kZWo as its extra argument, with the two empty-string fields in between. That keeps it in the same table and style as the other entries, rather than as a separate special-case test elsewhere.

I still need to confirm what kZWo supplies. Probably it is the body height, which bounds the D-to-S distance. The kHemBelowFloor code and the kZWo name must also exist wherever the other errors are defined, and the comment above the table should explain the new bound. Tests should cover three cases. A hem just above the floor must pass. One just below it must fail with kHemBelowFloor. The three existing checks must keep reporting as before.